Several scratch buffers used by the distance computation live as file-level globals instead of inside the engine. The sort rows, enumeration running rows, scaled rows, dual scratch and word-class buffers are examples. Two engines cannot run independently, and the memory is never released. Each engine should own and free its own scratch space.

Today `sortPackedStore` and `sortByteStore` resize and fill the file-scope `packedSortRows` and `byteSortRows` from an anonymous namespace. Every `DistanceEngine` therefore shares the same row lists. If two engines run at once, or one is destroyed while another still works, they trample or keep alive each other's buffers. These globals are also never handed to a release function, so their storage simply outlives every engine. The same pattern appears in the enumerator (`runningWords`, `runningBytes`, `scaledRows`), in the dual-code scratch, and probably in the word classification buffers.

I'll give the engine `packedSortRows` and `byteSortRows` members. Inside the sort functions I bind a local reference with the old name, so the bodies stay as they are and the `ensure*RowList` growth logic is untouched. The destructor then has to release these with `releasePackedRowList` and `releaseByteRowList`, alongside the other moved buffers. `classifyWords` needs the engine's `wordClasses` passed in explicitly. A test should run two engines side by side, or one after another, on different codes and check that the distances match single-engine runs.